The COM setup form's source drifts from the project's formatting conventions, and so do a few neighbouring sources and tests. Several one-line method bodies sit on a single line with their braces. One long stylesheet call wraps in a way the formatter would not choose. Include blocks in some files are out of alphabetical order. A baud-rate test table crams several entries per line. The goal is to bring these files into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TComSetupForm several trivial methods are written as one-liners: LinkTested returns state_.LinkTested(), BaudComboBoxChange calls ApplyBaud(true), and TestVrPowerButtonMouseDown and MouseUp call test_->SetActive with true or false. The Go button's setStyleSheet call keeps its QStringLiteral on the same line and aligns the second string fragment under it. Our formatter config evidently does not allow short functions on a single line. It also wants the long argument broken after the opening parenthesis. Running it over these files is the whole job, so I'm reformatting rather than restructuring anything.

I'll expand each short body onto its own lines and rewrap the stylesheet call. The adjacent string fragments still concatenate, so the stylesheet text is identical. It would be tempting to tidy more while I'm here, for example folding the mouse-down and mouse-up handlers together, but that would mix a behavioural edit into a formatting pass and make it harder to review. I'm keeping it purely mechanical. The same treatment applies elsewhere. TSetupForm::SelectFamily and the test helper Profile() get expanded bodies. The include lists get sorted: app/eds_pages.h moves ahead of app/message_panel.h, dialog_watcher.h and window_read_out.h move into sorted position, and ports/device_port.h moves in the virtual link test. The baud cases table in the ComSetupFormTest gets one entry per line, and its trailing comment about the unknown rate stays with the 57600 entry.

There is no new behaviour to test. The existing suites, including BaudRateSetsBothPortsAndTheReplyWait and the virtual link tests, should still pass unchanged. The real check is that the formatter reports no further differences on these files afterward.